During a run the tool picture is painted and erased again on every move that is not swept. Any path drawn over the picture gets inverted by the later erase and shows up broken, and the flashing pictures are never seen anyway. The backplot should stay intact, with each tool shown where the run ends or stops and whenever the window repaints.

Today `ToolPictureHook`, `RotaryToolPictureHook` and `DrawBothTurretTools` call `EraseStandingPicture` and then `StandPicture` for each move. The picture is drawn by inversion (`EveryOpenView` with true/false), so it is painted at once. If a path is drawn over those pixels while the picture stands, the next erase inverts the path too. `PictureStand` only knows `drawn`, which mixes up "stands here" with "its pixels are on the canvas". I want to split these. `drawn` keeps meaning it stands. A `painted` flag plus the plot's clear count at paint time tells whether the pixels are really there, so a window cleared since then is never inverted again, and a null canvas never counts as painted. The fields and a `clears` counter probably need adding where `PictureStand` and the plot state live.

A new `MovePicture` repaints outside a run as before. During a run it only unpaints the picture and moves it. `LiftPictures` must run in `ExecuteMove` and `PureRotation` before any plotting. `ShowStandingPictures` paints the tools at the end of `RunLines` and in `paintEvent` while running. This is cheaper than redrawing paths under the picture. I am also moving the mouse-follow drawing into this module, keyed on `current_turret`. Tests should check that path pixels under a picture survive the next move, that the tools appear after a run or stop, and that nothing stray appears after a clear.